Callers that only need to know whether a directory holds any files, such as the disk-scan setup and table migration, count every file in it today. On a large directory that walk costs real time just to compare the count with zero. I want a yes/no emptiness check that stops at the first file it finds. It must give the same answer as counting, including for missing directories and overlong paths, and the test suite should cover it.

Right now FsDirectory::getNbrOfFiles walks the whole tree with FsTreeWalk. It counts non-directory entries whose path fits within MAX_PATH. CController::initScanDisk and migrateTables only compare that count with zero, so for a full directory they do all the work and throw the number away. I'll turn the loop into a private countFiles that takes a limit and stops once the count reaches it. getNbrOfFiles calls it with no effective limit, and hasFiles calls it with 1. Sharing the one loop keeps the two from drifting apart on what counts as a file: links count, overlong paths don't, and recursion follows the same rules. A separate early-exit walker could disagree on exactly those rules.

In the tests, hasFiles on the existing "x" tree should be true non-recursively, and false for a missing directory. I'll also make a directory whose only file sits in a subdirectory. That must be false non-recursively and true recursively, which proves the recursive flag still matters. A directory whose entries' paths are overlong must give false, just as its count is 0.